The XP-style push buttons are always exactly as wide as their pictures, 73 pixels. That is enough for the program's own windows. Some windows have longer captions, though: the server list, the players window, the server log and the send-to-servers window. On those buttons the caption is cut off and can only partly be clicked.

A button with a long caption should become as wide as its caption needs and stay fixed at that width. Its face and rounded ends should be drawn across the whole width, and the whole caption should be shown and should respond to the pointer. Buttons with short captions should keep the 73-pixel width.

Right now XpButton treats PictureWidth by PictureHeight as its only size. ButtonStyle resizes to it, sizeHint returns it, and resizeEvent forces the button back to it whenever a layout tries another size. paintEvent draws the picture once at the origin. Caption geometry rests on the constant CaptionArea: the centre used for keyboard clicks and click(), the position handed to finishClick on mouse release, and the overCaption hit test. A caption wider than CaptionArea is therefore clipped, and the pointer cannot reach its clipped part.

The root cause is that width is a compile-time constant throughout. I'll add an int m_width member that starts at PictureWidth. A single QRect captionArea() will be CaptionArea widened on the right by m_width - PictureWidth, and every place that read CaptionArea directly will call it instead. ButtonStyle, sizeHint and resizeEvent will use m_width. resizeEvent then still undoes a forced size, but it snaps back to the chosen width and not to 73.

Widening is something a window opts into through a public fitCaption(). I won't recompute on every caption change. The project's own windows are designed around 73 pixels and should stay that way, so only the windows with long captions call fitCaption after ButtonStyle(2). fitCaption measures the caption with the label's font metrics after removing '&', because the ampersand shows as an underline and not as a letter. It adds the room the pictures leave around CaptionArea (PictureWidth minus its width) plus a little slack, and never goes below PictureWidth. Then it fixes the size, places the label in captionArea(), and calls updateGeometry so that layouts pick up the new hint. A public buttonWidth() accessor lets callers and tests read the width.

For painting, scaling the whole picture would distort the rounded corners. Instead I keep a few pixels at each end unscaled and stretch the middle slice. The face shading runs vertically, so horizontal stretching looks the same at any width. At the native width it keeps the plain drawImage path, so nothing changes for ordinary buttons. The end width is a local constant of 6. That is probably enough for the corners, but it is worth checking against the picture sets. There are edge cases to think about. An empty caption, or any short one, simply keeps 73. And fitCaption is called after ButtonStyle, so if the style is swapped later, ButtonStyle resizes to m_width and keeps the fitted width.

Besides the widget itself, the header needs the new members. The four windows need a fitCaption call next to their ButtonStyle(2) call: the servers, players, server log and send-to-servers windows.

The test should set a long caption such as "Import &recent servers" and call fitCaption. It should check that the button is wider than 73, that the label is at least as wide as the text measured without '&', and that sizeHint equals size. Resizing back to 73 x 21 must be undone to buttonWidth(). On a grab of the shown button, a pixel on row 2 near the far end should match the picture's middle, and the last column should match the picture's last column. A click near the right end, outside the old caption area, should register. Finally, a short caption like "OK" should stay at 73 after fitCaption.